The cleaning tests' fake library cannot copy a real library exactly. Its track ids are always the database id plus 100000, and its playlists are numbered in the order they are added. So the fake cannot be run against the shared reading contract with the real clients, to show it reads and changes the way they do.

Today FakeTrackData carries a databaseId but no trackId, and the fake's trackId() derives the id from it by adding 100000. AddPlaylist gives each playlist the id m_playlists.size() + 1, including the library playlist that sits at the front. A copy built from a real file would therefore report different track and playlist ids than the in-process client, and any contract test comparing ids would fail for the double alone. I want the copy to take the ids it reads. I keep the old numbering as the default, not replace it, so the existing cleaning tests that build libraries by hand still work.

I add a trackId field to FakeTrackData that falls back to databaseId + 100000 when it is 0. I add an optional playlistId to AddPlaylist, where 0 keeps the counting. I add setLibraryPlaylistId, which renumbers the front playlist. One edge case is that a real id of 0 would be treated as unset, which is probably harmless. The test should pin down that the copied fake passes the reading contract with the same ids as the real clients.